When an editor command setting leaves a double quote unclosed, the Windows command line built from it swallows the file paths appended after it into that quoted argument. The quote should be closed so the paths arrive as separate arguments.

windowsArgumentText keeps the argument tail of a setting like "C:\my ed\ed.exe" /w /n close to verbatim, including its runs of spaces, and then appends each non-empty path quoted as needed. I suspect that when the setting ends inside an open quote, such as ed "/a b\, the tail goes out as is. Windows argument parsing then treats the following space and /p as part of that quoted argument, so the editor receives one argument instead of the path. That setting text is probably the only place where this can happen.

I want to close a dangling quote at the end of the setting's text rather than reject the setting or drop the quote. Closing it keeps the user's intended argument intact. The tricky case is a trailing backslash. Just before the added quote it would escape that quote, so it has to be doubled. The test should pin down that ed "/a b\ with path /p yields " \"/a b\\\\\" /p", the trailing backslash doubled and then the closing quote.